The generated projects can contain call cycles. A function may end up calling itself, or calling something that eventually calls back into it, and in C++ a constructor call can close such a loop too. The generated call graph should be free of cycles so the produced programs never recurse, while still having plenty of calls.

Right now `FunctionWriter::write` asks `targets_.pickFunction(random_)` for a callee, and that choice ignores who the caller is. In the C++ flavour, `allocate` always emits a call to `Name::@constructor()`. Nothing orders these edges, so cycles are possible. Building a call graph and rejecting edges that close a loop would need state shared across files. A simpler route is to give every callable function a fixed rank and only allow calls to strictly lower ranks. Any graph built that way is acyclic by construction.

So `pickFunction` takes the caller and retries a few times, returning null if nothing lower-ranked turns up. Low-ranked callers therefore make fewer calls. That is acceptable because `calls` only counts real callees. The constructor call goes through a separate rank check on the callee's name. Names without a rank stay callable, and that fallback probably needs a look so it does not reopen cycles. Tests should check that every emitted call goes strictly downward in rank, that no function calls itself, and that a constructor call is dropped when the caller does not rank above it.